If a master is interrupted from the terminal or by its batch system (SIGINT or SIGTERM), its spawned workers keep running in the virtual machine and its report files can be left half written. Interrupting a master should take down the pools it started, close its output cleanly and exit with a status that shows which signal ended it.

Today real_spawn_platform builds the spawn_platform with watch_task_exits as its watch_exits hook. For every pool it starts, the daemon is only asked to report when tasks end. No signal is caught, so Ctrl-C or a batch-system SIGTERM kills the master with default handling. Its workers stay alive in PVM, and buffered units are not flushed. The receive in task_exits blocks in pvm_recv, so even a noted signal would not be acted on until a message arrived.

Every pool already goes through watch_exits, and the header describes it as the per-pool hook. So I wrap it: first hand the pool to take_down_on_interruption, which records the tids and installs the handlers on the first call, then call watch_task_exits as before. That way no spawn path can skip registration. I do not add a separate field to spawn_platform. Test doubles that leave watch_exits empty still watch nothing and install no handlers, which keeps tests from catching signals. The receive also has to poll in short slices once handlers are installed. A test should pin down that an interrupted master kills every registered tid, prints "ERROR <operation>: interrupted by signal=" followed by the signal number, and exits with status 128 plus that number.